Number captions are rebuilt as fresh strings every time they change, and some are rebuilt on every clock tick. Invariant checkers that run after every step have to build a whole number string just to compare it against a caption. The table should be able to write a number's text into an existing string without allocating. It should also be able to tell cheaply whether a given text shows exactly that number, following the same blank-or-minus convention.

Today number_text writes the blank-or-minus prefix and the digits from to_chars into a 24-char stack buffer, then returns a new std::string. That is fine for one-off use. But captions such as the limits display and the call amount are refreshed often, and each refresh allocates a temporary that is then moved or concatenated into the caption. The checkers go the other way and call number_text just to compare. I will move the formatting into a small internal helper that returns the buffer and its length. number_text and a new append_number_text then both share it, so the blank/minus rule lives in one place and appending reuses the caption's own capacity. A separate std::string_view overload of number_text would not help here, because the view would have to point into storage that outlives the call.

For the comparison I would rather parse the text back than format the number and compare strings. The check works like this: the first char must be ' ' for zero and positive values and '-' for negative ones. The length runs from 2 to 20. After the sign, every char must be a digit, and there can be no leading zero unless the digit is a lone "0". The magnitude is taken as 0 minus the value cast to unsigned, so INT64_MIN does not overflow. Callers will need the header declarations, and Controls gains set_number. Tests should pin the round trip for zero, positive values and the int32 extremes. They should also reject a missing blank, a leading zero, a shorter number, the wrong sign, trailing text, non-digits, and a bare blank.